The NTFS recovery code returns bare numbers, 30 and 87, as error results, and 87 means several unrelated things: a null argument, a sector range that overflows or falls outside the volume, and a record whose header or attribute lengths are impossible. Callers cannot tell a refused or short read from a corrupt record. The check that classifies a result as "unreadable" therefore swallows malformed records as if they were read failures. Each failure should have its own named result, so callers and logs can say what actually went wrong.

Right now this file reports failures with literal integers. The local IsUnreadable helper treats 30 and 87 as "the record cannot be had". The sector-range helper returns 87 when its arithmetic overflows or the sector count passes INT_MAX / kBytesPerSector. ReadRecordThrough also returns 87 when RecordSectorThrough cannot place either half of a record. GetFileNodeRunListInfo and GetFileNodeAttr0x80Data return 87 for a null node or buffer. They return it again when the first-attribute offset at 0x14 is not below kBytesPerRecord, or when the resident value length is not below it. GetFileRecordSectorPerClusterByRecordBuf uses 87 for a missing FILE signature or a bad offset.

The problem is that one number covers three meanings. A caller that asks IsUnreadable gets true for a malformed record just as it does for a read past the volume. The two need different handling: a corrupt record is evidence about the data, while a refused read is about geometry. I want to separate them into named results. A range that overflows or leaves the volume becomes RESULT_OUTSIDE_VOLUME. A null pointer becomes RESULT_INVALID_ARGUMENT. A record whose structure is impossible becomes RESULT_NOT_A_RECORD, and a short read is RESULT_SHORT_READ. The sibling NTFS, fast NTFS and FAT sources are moving off 30 and 87 onto the same names, so this file should follow and not keep its own literals. I won't just add comments beside the numbers, because that would leave the ambiguity in place.

IsUnreadable should cover the short read, the outside-volume refusal and the invalid-argument code. That matches what the sibling professional NTFS file and LookupReadResult in the fast NTFS code will accept. It keeps its current reach for anything the disk reader itself refuses, since ReadData's result flows straight back from the range helper. RESULT_NOT_A_RECORD deliberately stays out of it. That is a behaviour change: wherever a malformed record used to be quietly classed as unreadable, it will now surface as its own result. I still need to look at every IsUnreadable caller and every caller of the four record functions, so that a corrupt record is skipped or reported on purpose and not passed up as a fatal error. I also need to confirm the disk reader's own codes map onto these names and not onto other values.

Some things stay as they are. GetFileNodeAttr0x80Data still turns a failed ReadFixedRecordAtSector into NTFS_NOT_FOUND. GetFileNodeRunListInfo still passes the read result through unchanged. The numeric values behind the new names need checking against anything that stores or compares raw results, such as logs or callbacks outside these files. Otherwise a consumer that tested for 87 breaks silently.

Tests should pin each path to its name. A range that overflows should give the outside-volume result, and so should a record number RecordSectorThrough rejects. A null node or buffer should give invalid argument. A record with the 0x14 offset at or beyond kBytesPerRecord should give not-a-record, as should an oversized resident value or a missing signature. IsUnreadable should be true for the three read-side codes and false for not-a-record.